Exporting a finished report to PDF cannot be cancelled and gives the caller no sense of how far it has got, which matters for long reports. It also tells the caller nothing when it skips an unfinished report. Worse, a disk that fills up near the end can leave a truncated PDF in place of a good one. Callers need per-page progress and a way to stop cleanly without leaving a partial file behind. A failed final write must be reported as an error.

Today PdfExport::write returns nothing. It silently does nothing when the printer's status isn't Finished. It paints every page through a QPainter into a QPdfWriter that sits on a QSaveFile, then commits. Nothing reports page-by-page progress, and nothing lets a caller stop midway. I'll add an optional progress callable that takes the current page and the total and returns whether to continue. I'll also change the return type to bool, so a caller can tell a completed export from one that was skipped or cancelled. On cancel I end the painter and call cancelWriting on the save file, so the target is never replaced. An existing file with that name stays as it was. I'll read PageCount once into a local so the loop bound and the total passed to progress agree. An empty callable must mean "no progress reporting", so the test is on progress being set.

On the disk side, commit alone doesn't guarantee that buffered data reached storage before the rename. A full disk could then surface as a short file. So before commit I flush and fsync the handle, and I treat failure as the same "Cannot write file" error that fail raises. That needs unistd.h. Every caller of write has to be checked for the new signature. Tests should pin that returning false from progress leaves a pre-existing file unchanged and creates none otherwise. Progress should be called once per page with the right total, and an unfinished printer should return false.